When a page has unsaved changes, the app asks whether to save them, and that question must be answerable from the keyboard with Alt+S, Alt+D and Alt+C. Some styles give the standard Save, Discard and Cancel buttons no mnemonic. The app already sets its own labels, but no test checks them, so a style change or a later edit could drop the letters without anyone noticing. I want a test that checks the three buttons carry their Alt letters, and that a question which names a button its own way (Save shown as "&Replace", say) keeps that text.

The message service has LabelQuestionButtons. It walks a fixed table that gives Save, Discard, Cancel, Yes and No the labels "&Save", "&Discard", "&Cancel", "&Yes" and "&No". It also takes an initializer list of (standard button, label) pairs for a caller that wants different wording. Its comment says this is there because some styles give these buttons no mnemonic. The menu-bar test file already checks Alt letters on menus and controls, so the question buttons belong there. This one needs no window or fixture, so a plain TEST is enough, not a MenuBarTest case.

I could drive the real unsaved-changes prompt through a page, but it is modal. I'd need a timer to find and close it, which is fragile. Calling LabelQuestionButtons directly on a QMessageBox built like the real question tests the part that matters. The box has the Question icon, a title and Save | Discard | Cancel. I check the text of each button from box.button(...). Then I call it again on the same box with Save overridden to "&Replace" and expect that text. This pins down ordering: the caller's label has to win over the standard one, even though the standard one was applied in the same call. It also shows that calling twice on one box is harmless. I leave Yes and No out, since the save question doesn't use them.

The test file needs QMessageBox, QPushButton (button() returns a QAbstractButton*, and I call text() on it) and ui/MessageService.h. The test file probably already creates a QApplication in its main; that still needs a look before I rely on it. While I'm in the file, I'll rewrap the long Mnemonic EXPECT and the Headings list to the project's line width, without changing their meaning. The formatter touches a few other sources in the same way, including the standard-label table.